The text filter dialog is never translated. With the German language active, its title, its "All", "All matching" and "All not matching" choices, the "Filter expressions:" label and the evaluation group stay in English, while the other forms switch to German. The dialog should follow the chosen language like the rest. It should also join the language test that checks German text and mnemonic clashes on each form.

In TFilterDialog's constructor every caption but the OR/AND pair is a plain QStringLiteral, so the translation layer never sees them. That covers the title, the three radio buttons, lbMask and the cbFilter tooltip, and the rgEval group box. The OR/AND captions are bare char literals in a loop, and that loop turns each one into a QString with QString::fromLatin1. I will wrap the visible strings in FormText, the way the other forms do. The OR/AND pair needs separate handling because the loop probably uses the raw text later, perhaps as a key. I will mark those with TextId so they get collected for translation without changing what the loop receives. Whether they are then shown translated, or need FormText at the point of display, still needs a look in the rest of that loop.

The language test runs each form with German active, gathers its texts and checks that no two controls share a mnemonic. I will add a "filter" row that expects "Alle passenden", the German for "All matching". The branch builds a TTextFilter with both flags true and calls TFilterDialog().Execute at CenterPos with a caption and a "Dateien" label. That means including the dialog and engine/TextFilter.h. The German catalogue also needs entries whose mnemonics do not clash with each other. The mnemonic check should catch that if they do.